When a player dies by switching layers into a wall, the miss screen does not say that an assist exists which shows the other layer dimmed. New players never find it. For the first few such misses, the game should say where to turn the assist on. The count should persist across runs, so the hint stops after a few times.

The settings struct holds fullscreen, scale, lang and assist. It is read at launch and written back when the game ends. Nothing in it counts hints, and nothing outside the launch can reach the settings. The miss screen needs to read and bump a counter, so I am adding an assist_hints field and a global game_settings holding this run's settings. The launch fills the global from the saved file and copies the count back into the settings it writes at the end. I am not giving the miss scene its own static counter, because that would not survive a restart. The cap is three. A player who already has the assist on starts at the cap. The parser accepts 0 to 3, and the settings file's comments describe the new key.

In the miss scene, EnterMissScene marks the hint when player.stuck_in_wall is 1, show_other_layer is 0 and the count is below the limit, then bumps the count. ResetGameState clears the global between tests. Tests should pin down that the hint is drawn and counted only in that case. They should also check that the count stops at the limit and stays unchanged when the assist is on or the miss is not into a wall.